The back-on-track helper still refers to the car class and the surface map by their bare names, but the car class now lives in the physics namespace and the surface map in the track namespace. The header and its source should name them where they live so the race module builds again.

Right now the header forward-declares Car at global scope. observe takes a vector of Car pointers and putBack takes a Car reference. In the source, observe compares getSurface() against SurfaceMap::kRoad with no namespace. The car type has moved into namespace physics and the surface map into namespace track. That leaves the global forward declaration naming a type nobody defines, so calls passing physics::Car would not match, and the source probably fails to compile. I could paper over it with a using-declaration in the header. That would leak into every file that includes it, though, and a stale global declaration would still sit next to the real one. So I'm wrapping the forward declaration in namespace physics and qualifying the parameter types and SurfaceMap::kRoad explicitly.

Behaviour stays the same. A car is in trouble when its speed is below kStandingSpeed or it is off the road. putBack still stops the car, clears its trouble counter and increments its count. I'm splitting the long condition across two lines only to keep it readable. Callers that build the vector still need a look to confirm they already pass physics::Car pointers. A test should check that trouble accumulates while a car stands still, resets to zero once it drives on the road, and that putBack clears trouble and increments count.